The columns test still names its case field columnInside in camelCase. Most of the test suite is moving to snake_case members, lower-case-first methods becoming PascalCase, and k-prefixed enum values. This test should read the same way, so that the style is consistent across the codebase.

The Columns test defines a local Case struct with the fields line, offset, column and columnInside. The loop checks ColumnOf and OffsetOfColumn against them, and columnInside is the only field that breaks the snake_case convention being applied throughout. The tests for the text buffer, file progress and search are getting the same treatment. There, fields like lastLineStart become last_line_start, and calls like lineCount() and ok() become LineCount() and Ok().

This rename is purely local. The struct is defined inside the test, so I only need to rename the member and its single use in the third EXPECT_EQ. The aggregate initializers are positional and need no edits. ColumnOf and OffsetOfColumn are already PascalCase, so no call sites change here. The behaviour is identical, and the test should keep passing unchanged. The only thing worth confirming is that it still compiles.